In a sanitizer build, the Wayland tests cannot run the game. The session starts the game as its own user from a copy of the game folder, but the sanitizer option variables still point their suppression files at paths such as ones inside the checkout. That user may not be able to read those paths, and a sanitizer that cannot read its suppressions stops the game. The Wayland window-system libraries also leave leak reports that no suppression can name. Sanitizer builds should be able to run the Wayland picture tests to completion, with the game's own memory still checked on X11.

Right now `prepareGameFolder` copies the game into `folder` and then opens that folder to everyone. `startGame` launches `./velmora windowed` as the session's user with a small set of variables: `WAYLAND_DISPLAY`, `DISPLAY` cleared, and `LD_LIBRARY_PATH` set to the folder. Anything else, including `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS`, reaches the game unchanged. A `suppressions=` entry in those variables names a file the session user probably cannot read, so the sanitizer aborts the game before it draws anything.

I want the suppression files to travel with the game, in the same way its libraries already do. After the game is copied and before `openToEveryone`, I look for `suppressions=` in each of the three variables. The value ends at the next ':' or at the end of the string, which is why I take the min with the string's size. I copy that file into the folder as `<variable>.supp` and record the rewritten options string. Recording the rewritten values in a `std::map` member, rather than changing the test runner's own environment with setenv, keeps the change local to the child process. `startGame` then copies each recorded entry into `options.env`. The header needs `<map>`, the member and the new private method. Only the first `suppressions=` in each variable is handled, and a variable that lacks the key is skipped.

Leaks are the second problem. GLFW's Wayland back-end unloads libdecor at exit, so whatever those libraries keep is reported from an unknown module, and no suppression can match it. Because these runs check the picture, I append `detect_leaks=0` to `ASAN_OPTIONS`, but only when that variable is set, building on the rewritten value if one exists. A test should run a Wayland case under ASan with a suppressions path the session user cannot read and expect the game to exit cleanly. When an exit code is wrong, printing the game's standard error next to it makes failures like this much easier to read.